In the adaptive grid used by the session report and the tray dropdown, the column count depends only on the configured minimum column width. At some widths a tile's detail, value or trace text is wider than the column it gets, so the text is shrunk or cut. The grid should use fewer columns instead, so that every tile's texts always show in full at any width from the grid's narrowest.

Right now AdaptiveGridLayout uses minimumColumnWidth_ in three places. sizeHint takes two columns of it plus spacing. minimumSize is one column of it. place passes it to columnsFor to pick the column count. None of these look at what the items want, so a tile whose sizeHint is wider than minimumColumnWidth_ still gets packed into a narrow column. My fix is a single floor for the column width: the larger of minimumColumnWidth_ and the widest sizeHint among items that are not empty. I use it in all three places so that the hint, the minimum and the actual placement agree. Clamping inside place alone would let the minimum size report a width that the placement then ignores. Empty items are skipped, as place already does, so hidden tiles don't widen the grid.

Callers that relied on the old hint need a look. The screenshot tool probably should size the dropdown from the tray popup's width and heightForWidth rather than sizeHint. The tray popup now fits from minimumSizeHint, and that grows with this floor. The test should build a grid with wide-detail tiles and a trace card. It should step the width from minimumSize up past several column counts and check at each step that every label shows its whole text.